The card editor's photo area and Documents tab are empty placeholders today, so a person's photo and attached documents cannot be viewed or managed from the card. They should work there and act on the card's folder straight away, including when the folder field is being renamed.

Right now TFrmCard only reserves space. TbShtDocuments gets an empty vertical layout, and PnlPhoto in the top right of the main page gets a layout with no widget in it. The header comments still call these "empty" areas. I want to put the existing photo panel and documents panel into those layouts and keep pointers to them as public members, so tests can reach their buttons and lists the same way they reach the other controls. That means forward declarations of TPhotoPanel and TDocumentsPanel in the header, with the includes in the source file.

The tricky part is which folder they use. The photo panel should get the folder the card had when it was opened, via currentFolder_ in LoadCard. The documents panel follows SetCurrentFolder. So files written while the folder field already shows a new name still land in the old folder, and on OK they move with the rename, while Cancel keeps them. The photo buttons also have to slot into the tab order between CmbBxSex and MmComment. A test should insert a photo and a document after changing the folder field. It should check that they appear at once in the old folder, that no message dialog pops up, that they end up in the right folder for both OK and Cancel, and that reopening the card shows the thumbnail and the document.